Reading a word from a library or another speculated context such as system/reactivity goes through a full slot resolution on every access, even though those contexts are rarely written. Repeated reads should be cheap: return the last value read until the context changes.

Today read_other dispatches on the operand source. Fields go through field(), Self returns the owner, and ordinary words resolve through context::plain_slot every time. In hot code, words from speculated contexts like libraries or system/reactivity are read again and again with the same result. I want to keep a per-operand copy of the value in o.scratch and stamp o.types.epoch with watch::g_epoch. Then, while the global epoch is unchanged, a Word operand just returns &o.scratch. This relies on every write into a context flagged kSpeculated moving g_epoch, and I still need to confirm that the write paths do that.

I only fill the cache when the slot is non-null and the owning cell's header carries kSpeculated, so other contexts keep returning the live slot. The check limits the cached path to Src::Word. Because Field and Self never set the stamp, that is mostly a safeguard. Caching a copy rather than the slot pointer means a reader gets a stable value. Tests should check that repeated reads return the cached value, that a write into a speculated context makes the next read return the new value, and that non-speculated contexts still read live.